In the handbook panel, opening the panel puts the cursor in the first tab's field, but switching tabs does not. This holds whether the switch is a click or Ctrl+Tab. The cursor should land in the newly shown tab's first field, so keyboard and screen-reader users can go straight to entering a check-up or milestone.

Today, open() calls setFocus on m_tabs->currentWidget(). That only works for the check-up tab, because CheckupView sets m_kindBox as its focus proxy. MilestoneView has no proxy, so focusing it goes nowhere useful. Nothing reacts to currentChanged either, so turning a tab with Ctrl+Tab or a click leaves the cursor behind. I'll give both views a firstField() accessor, returning m_kindBox and m_whatBox. I'll drop CheckupView's focus proxy so the two views work the same way. A showTab() helper focuses the current tab's field, and both open() and a currentChanged handler call it. The handler checks isVisible() so that filling the tabs before the panel is shown doesn't pull focus.

Landing focus right after the tab announcement means a screen reader reads "健診" twice. So I'll rename the combo's label to 健診の名前. The keyboard walk test should open 手帳 with Ctrl+2. It should then press Ctrl+Tab from cboKenshin and check that focus is on cboDekita before walking the second tab.